The table cursor can only walk a table from start to end, so updating or deleting one row means rescanning the whole table. The write path needs to jump straight to a row by its listed position and know how many bytes the row currently occupies. It also needs to carry on scanning from that row.

Today TTableCursor offers Next() and Position(), which reports where the current row is listed, before following an overflow pointer. Nothing lets me go back to a remembered TRowPointer. Nothing exposes the stored row's byte size either, and the writer probably needs that to decide whether a re-encoded row fits where the old one sits. I am adding Seek(position), which returns false rather than throwing for an empty or deleted slot, for page 0, for a page at or beyond the page count, and for a page whose owner is not this table's definition page. Real corruption still throws ECorruptDatabase. Seek sets the next slot to position.Row + 1 so that Next() continues from there. It reuses EnterSlot, so overflow pointers are followed the same way as in a scan.

I am also adding RowLength() as FRow.size(). Tests should cover seeking to a live row, to a moved row through its overflow slot, to a deleted slot, to a foreign page and to an out-of-range page. They should also check that Next() after Seek yields the following row.